Before a save runs, it asks the user a confirmation question. In our failure test, where the write breaks halfway, that question only says it cannot work out in advance what the save will contain. It should list what the save will do, such as how many cells and daily reports it writes, even when the write itself is about to fail. Only when the list truly cannot be worked out should the question say so and point to the log. In every case a failed save must leave the database exactly as it was.

Today the half-way failure test expects the first message, the question, to contain "無法預先算出這次儲存的內容" and the log file path, and never "disk full". The same checks apply to the second message, the error, which must also say "資料沒有儲存". So with the fail_mid trigger in place, the question cannot produce its list. Probably the list is obtained by running the writes and undoing them, which the trigger breaks just as it breaks the real save. I mean to work the list out by reading the current rows instead. Then a failure that comes only from writing no longer hides what the save was going to do.

With that, the test's first scenario should expect the question to contain "寫入 4 格（2 筆日報）". The error checks stay as they are: it says "資料沒有儲存", names the log file, and does not contain "disk full". The "cannot work it out" wording still needs a test, because the reading can fail too. So I add a second step: drop fail_mid, rename 預排資料明細 to 預排資料明細_gone, take a fresh dump, clear the messages, and reopen the log around a second save. That save must return SaveStatus::Failed and leave the dump unchanged. It must show exactly two messages, and the question must carry the "cannot work out" text and the log path.

A reading-based list can drift from what the writes really do. So alongside this I want an end-to-end test. It runs randomized edits across several process kinds and compares the question's summary with what each save then does. For that I need a small Described helper for summaries and a pieceKey that accepts a layout other than the printing one.